With the Interface 1 paged in, the network line always reads as quiet, whatever the machine drives onto it. The ROM's network routines check for a collision by reading back what they send, so they presumably see one and never get through on an empty network. Reads of the line should match what this station drives. A reset should return the port to its idle state.

When the Interface 1 is paged in, CommsRead returns the fixed value kCommsIdle, 0xFE. Bit 7 (RS232 data idle at mark) and bit 0 (network quiet) are therefore fixed, and bit 0 never changes. A sender on the network drives the line and then reads it back to check for a collision. With nothing else attached, the line carries only what this station drives. Writing 0 pulls it active, and that reads as 1, so a read that is always 0 doesn't match what was sent. I probably need to keep the last byte written to the port. MicrodriveCommsWrite already takes that byte to set drivesOff, so it can store it in a new commsOut field of MicrodriveState as well. CommsRead then ORs in the inverse of bit 0 of commsOut. When the port is paged out, the read still passes the value through unchanged.

A write of 1 reads back as 0, so a listener still sees a quiet line. I'd rather reflect what is driven than hardcode either polarity, because that fixes both the sender and the listener cases. Interface1Reset has to reset commsOut to 1 and clear drivesOff along with formatMode. Otherwise a stale 0 would leave the line reading active after a reset. A test should check four things with the ROM paged: after reset the port reads 0xFE; after writing 0 it reads 0xFF; after writing 1 it reads 0xFE again; and when paged out the read passes through. Snapshot save and load should probably include commsOut too, which still needs a look.